When a shown browser is destroyed (a window's browser, or the one used by --dump), the web engine can crash if a frame of the view arrives while the view is being torn down. Batch runs already avoid this. Shown browsers should also close cleanly.

Right now the WebBrowser destructor takes the page away with std::exchange and tears things down, even while the view is still visible. The batch runner already works around the engine crash. It hides a replaced browser and schedules deleteLater after kRetireMs, and it also runs a short event loop before resetting the jobs. The last shown browser gets none of that: a window's browser, or the one used for --dump. A frame that is already in flight can land during teardown.

The batch's deferred hide-then-delete can't be reused in the destructor, because by then the object is already going. So in ~WebBrowser, if isVisible(), I'll hide() and then block for kRetireMs with QThread::msleep. That needs the <QThread> include. A blocking sleep there is acceptable, since this is the final browser and nothing else is waiting on it. Browsers from a batch are already hidden, so they skip the wait and don't hold up other jobs.

kRetireMs moves out of the batch file into WebBrowser as a public static constexpr. The batch code then refers to WebBrowser::kRetireMs. A test should check that --dump and window shutdown exit cleanly with code 0.